The main window's widgets get their object names from hand-typed strings, some of them pieced together at run time. Nothing checks them against the control catalogue, so a misspelt or missing name leaves a control silently unbound. I want it guaranteed both ways: every input widget in the window is a catalogue control, and every catalogue control has a widget of the right kind named after it. Separately, after a Write the version box must show the version of the pager just written to, even if the image came from another pager, and keep it when the form is redrawn.

Today widgets are named from plain strings. `MenuItem` takes a `const char*` and turns it into the action's object name. The help label is found with `findChild` on the literal "lblHelp", and `eventFilter` recognises it by comparing `objectName()` with that same literal. The call rows in the page builders are worse: a local `Name(prefix, n)` glues a prefix to a number, and the caption label inside each panel gets its name by rewriting "pan" to "lbl" in the panel's prefix. If one letter is wrong, the binding just never finds the widget, and nothing reports it.

The catalogue already lists every control with an id, a name and a kind, so names should come from ids. I'll have `DesignBuilder`'s factories take a small `ObjectName` that converts implicitly from either a `ControlId` or a `const char*`. Call sites then pass `ControlId::Write1` or a row's duty, panel and priority ids instead of strings. The `const char*` form stays for widgets no rule reaches, such as group boxes and fixed captions. The call caption label gets "" because it is not a control and should not look like one. `MainWindow` then asks the binding for `Widget(ControlId::lblHelp)` and compares pointers instead of names.

I could keep the strings and write a test that diffs the list of object names against the catalogue. But ids make a misspelling fail to compile, and the binding already knows which widget belongs to which id. The test should ask the binding itself, not search the widget tree by name. That means `FormBinding` needs to expose `Widget(id)` and the list of input widgets it could not match, which the test reads as `UnknownInputs()`. I still need to check how the binding gathers those, so that labels and group boxes not in the catalogue do not show up as unknown.

The first test checks both directions. `UnknownInputs()` must be empty, and its joined contents go into the failure message so a stray name is easy to spot. Then, for each catalogue control, the widget must exist, its `objectName` must equal the control's name, and it must be of the control's kind. Edit, Combo, Check, Radio, Label, Panel and Button map to the matching Qt classes, and MenuItem maps to `QAction`. A Tab is checked as a page of `Window().Pages()`. Some of these checks are loose: a `QLabel` is also a `QFrame`, and a radio is also a `QAbstractButton`. Pinning each kind to its exact class would be stricter, but this mapping is enough to catch a control bound to the wrong sort of widget.

The second behaviour concerns Write. It asks the pager for its version first, and that version has to end up in the model, not only in the edit box. Otherwise the next `ApplyStates` would put back the version from whatever image was read earlier. The test starts two emulators, one with firmware 1.83 and one with 1.82. It reads from the first and expects "1.83". Then it moves `cboPort` down with the keyboard and asserts that the model's `itemIndex` is 1, picks `RBtWrite`, and presses F4.

After the write, the dialog texts must be "Read Success !" followed by "Write Sucess !"; the misspelling is the program's own message text. The second pager must have received 32 bytes more than the first, which shows the write went there. The box must read "1.82", and image bytes 1 and 2 must be 1 and 82. Finally, the test calls `ApplyStates()` directly and checks that "1.82" survives, which proves the model holds the value.